The page options (title, paths, flags, colours, images and the page font) sit as loose members scattered across the main dialog. That makes it awkward to copy, snapshot or set them as one unit. The dialog's text-option, flag-option and colour-option tables also have to point into the whole window, and test helpers need templates to reach the fields. The wanted outcome is one grouping that the dialog owns and that the tables, tests and handlers all address. Behaviour must not change.

Today the colour and font handlers work on the dialog itself. OnColour reads and writes `this->*swatch.colour`, and OnPageFont reads and replaces `pageFont.handle`. The option tables hold pointers to MainDialog members, so every user goes through `this->*` or `window.*`. The test helper SetRows is templated over a target with separate member-pointer parameters, and SetPictures is templated over a target, so they can handle either kind of target. I am moving these fields into a PageOptions member named `options`, with the font renamed to `font`. With that, the swatch and option pointers become pointers to PageOptions members, and each access becomes `options.*swatch.colour` or `options.font`. Giving each field a wrapper accessor would instead leave the tables tied to the window.

In this file the changes are mechanical. The chooser still starts from the current colour, the stored value is still updated before the label colour is set, and the font description is still seeded from the existing handle only when one exists. The other places that need the same move are LoadDefaults, UsePageFont, ShowColours, the Snapshot helper and the tests. They should now reach `window.options.*field`, and SetRows and SetPictures can drop their templates. The history lists and fileTypeImages stay on the dialog. The tests should pin down that picking a colour or font stores the value in `options` and that the snapshots come out the same as before.